The UI test fixtures each assemble the painter/block page text by hand, with `std::to_string` concatenations for position and size. Each also re-declares the same small helpers, such as writing a container value. The copies are starting to drift, and each new fixture pastes them again. I want one shared way for tests to describe a single painter on a page and to set container values, so every fixture builds pages identically. In the alarm-list tests, the repeated "set the sort column, trigger the sort, cycle" sequence should read as one step per sort.

Right now `show` in the alarm-list fixture builds the whole page string itself. It hard-codes `painter "FileViewerP" at 0,0 size 300,<lines*rowHeight_> plc 0`, opens `block "FileViewerP" id 1`, and puts the repaint line, the row action and any `more` text inside the block before closing both braces. The fixture also defines a static `set` that calls `HT_writeContainer`. The trend, graph, file-viewer and text-field fixtures each have their own copy of the same painter boilerplate. Most also repeat `set`, `px`, `count`, colour constants, `key` or `click`. Nothing is wrong in any single copy. The cost is duplication, and small differences creep in between copies.

I'm adding a painter-text builder and a container-writing `set` to the shared test base, next to `page`. It takes the painter name, x, y, width, height, the block body and an optional plc that defaults to 0. Each fixture then passes only its own block contents. I prefer this to a per-file helper because the same shape appears in at least four fixtures, and the text-field one already needs a non-zero plc. Here `show` passes `"FileViewerP"`, 0, 0, 300, `lines * rowHeight_` and a body made of the repaint line, the `row` action and `more`. The builder has to emit exactly the framing the old string had: the same `at`/`size`/`plc` line, `id 1`, and the same indentation and closing braces. Otherwise every page in these tests parses differently. Because `set` moves to the base, I drop the local static and the calls in this file resolve to the inherited one.

In `OfflineHistoryLoadsSortsAndStoresAFile`, the sorts by 4 and -4 each write the column number and the `SORTHISSOFFALARMS` action, then cycle twice. I'm folding that into a `sortBy` lambda. The out-of-range sort by 9 used to cycle only once. Through the lambda it now cycles twice. That should be harmless, since the refusal already happened by the first cycle. Still, I need to confirm that the second cycle doesn't act on the action container again or rewrite `SortAlrsColNr.F` away from "0". It also must not drop the "no sort column 9" log entry.

The existing tests are the check here. Every page-building test in the touched fixtures should still render and behave as before, since the builder's output has to match the old text. In this file, the expectation that the sort column reads "0" after asking for column 9 still has to pass with the extra cycle. So does the log lookup for "no sort column 9".